When a toolbar is docked on the left or right and its `RotateWhenVertical` property is set, nothing changes. Items are laid out and painted exactly as on a vertical bar with the setting off. Long captions therefore make the whole bar as wide as the text, which wastes horizontal space.

With the setting on, a vertically docked bar should turn its captions to run downwards. Each item should then be as long along the bar as its text and about one button deep across it. Separators and drop-down arrows should still fit the bar's direction, and behaviour with the setting off should stay as it is.

Today `Paint` picks one of three paint places for the bar: `Menu` for a submenu, `VerticalToolbar` when `IsVertical()`, and `Toolbar` otherwise. `MeasureEntries(bool vertical)` measures each link's control at `VerticalToolbar` or `Toolbar`. In the vertical case it takes `cy` as the length along the bar and `cx` as the depth. `RotateWhenVertical` on the bar is never consulted, so a docked-left bar with long captions grows as wide as its widest caption.

I'll add a fourth paint place, `RotatedToolbar`, to the enum. Painting and measuring code then learns about rotation through the value it already receives, so no extra argument is needed. Item drawing can switch on it to draw text turned through 2700 tenths of a degree. It can also take the drop-down arrow off the bottom of the face instead of the right. I could have special-cased this inside the vertical branch with a flag. A separate place is cleaner, though, because the measuring function already dispatches on place. The enum also gets a comment saying a rotated bar is measured like a horizontal one.

In `MeasureEntries`, rotation holds only when `vertical && bar_->RotateWhenVertical`. For a rotated bar the measured size is treated like the horizontal case: `cx` becomes the length and `cy` the depth. Only an unrotated vertical bar swaps the two. I'm assuming the measuring function returns the text width in `cx` for the rotated place; that still needs checking on the measuring side. `Paint` lives in `TCustomgxBarControl`, which has no `bar_`, so it has to `dynamic_cast` to `TgxBarControl`. It also has to guard against a null `Bar()` before reading the flag. Submenus stay `Menu` whatever the setting.

Separators on a rotated bar still belong between items stacked downwards. So the separator branch that draws a horizontal line above `r.Top` must accept `RotatedToolbar` as well as `VerticalToolbar`. A test should dock a toolbar left with a captioned button, once rotated and once not. Rotated, the item's height should be at least the caption's text width and its width smaller than that. Unrotated, the width should reach the text width. Flipping through `dsTop` first makes sure the layout is recomputed each time.